The gate's high-frequency shelf on the audio path never checks its output. If it ever overflows to a non-finite value, its filter history stays poisoned and the gate outputs silence or garbage from then on. It should recover on its own, as the side-chain filters already do.

Right now the process path sets hfShelf.shelfGain to h / f and then multiplies hfShelf.process (audio) by f, so whatever the shelf returns goes straight into the peak meter and the output. The side-chain filters already guard against this failure, and a comment near them says the filters do not test their samples. The shelf has no such guard. One NaN or infinity stored in its band state therefore feeds back into every later sample, and the channel stays dead until something resets the plugin.

I'll add a small wrapper that runs the shelf and checks both the left and right results with std::isfinite. If either is non-finite, it zeroes hfShelf.band.leftState and rightState and returns a silent stereo frame for that sample. Clearing both channels is intentional, because they share a gain and I'd rather not reason about partial recovery. Returning silence for one sample is better than passing the bad value on. A test should force a huge or NaN input, or a degenerate h / f, and then check that later finite input produces finite, non-silent output. The h / f ratio itself, for example when f is zero, probably still needs a separate look.